The race-selection dialog and the settings dialog each carry their own copy of the same modal "load state, show, store state, report OK or Cancel" routine. The copies can drift apart. Both dialogs should share one run behaviour, while the race dialog keeps its centring over the main window and its initial focus on the race list.

Today TFrasa::Run and Tustaw::Run are nearly the same. Each calls Load(state), runs exec(), calls Store(state) whatever the result, and maps QDialog::Accepted to TModalResult::Ok and anything else to TModalResult::Cancel. The only difference is that TFrasa, before exec(), moves itself over the centre of parentWidget()'s geometry and puts focus on races_. So I want a common base, TStateDialog, that owns the run sequence and calls a BeforeShowing hook just before exec(). Both dialogs derive from it instead of QDialog, and TFrasa passes on its window flags unchanged. TFrasa's Run body then shrinks to a BeforeShowing override holding only the positioning and focus code. Tustaw needs no override.

The base has to be templated on the state type, or otherwise reach each dialog's Load and Store. That still needs a look, as do the header declarations and the callers of Run. A test should check that Store still runs on Cancel too, that the result maps the same way as now, and that TFrasa still gets centred and focused before it is shown.